This file keeps its own private copies of a lowercase-hex encoder and an MD5-to-hex helper. Other code needs the same digest text. Each copy can drift on its own, for example in letter case. I want one shared implementation used here, so digest strings stay consistent everywhere.

Right now this file defines three helpers in its anonymous namespace. lowerHex turns a byte buffer into lowercase hex. md5Hex runs EVP_Digest with EVP_md5 over a string and hex-encodes the result. hmacMD5Hex is the one that stays here. It calls HMAC with EVP_md5 and also uses lowerHex. So whatever shared header replaces these must supply a lowerHex that accepts a const unsigned char pointer and an unsigned length. It must also supply an md5Hex taking a std::string, probably under the same names. That way hmacMD5Hex and any md5Hex callers in this file keep compiling without edits. The output must stay lowercase. Elsewhere in the codebase the UUID text is upper-case, so a careless merge could flip the case.

I'm leaving hmacMD5Hex local because it seems specific to this file. Moving it is a separate decision. I still need to look for other files with their own copies of these helpers and point them at the shared one. A test should pin md5Hex against known vectors, including the empty string. It should check that lowerHex emits two lowercase digits per byte, with leading zeros kept.